The small "..." and "<<" buttons in the options dialog get an underlined Alt key on a sign, which nobody can press and which crowds the tiny button. Painting a shortened caption also wipes out any tooltip hint the dialog set on the button. Signs-only captions should carry no key, and an owner's hint should survive painting.

Right now PrepareButtonCaption puts '&' in front of every non-empty caption that is not an arrow and does not already start with '&'. So "..." and "<<" both get a sign as their accelerator. Separately, DrawGlyphAndCaption calls setToolTip on every paint, choosing between the full caption and an empty string depending on whether DrawTextInRect had to shorten the text. That overwrites any tooltip the owner set, for example the "Default: …" hint the options dialog sets. I'll prepend '&' only when the caption contains a letter or digit. For the tooltip, I'll record the tip I set myself in FCaptionTip. I'll only replace the tooltip when it is empty or still equals that recorded tip, and only clear it when it is still mine. Simply skipping setToolTip whenever a tooltip exists would break the clearing case, because the caption tip I set earlier would then never go away.

The caption tests should pin that "..." and "<<" come back unchanged. The existing shortening test should go on: set an owner tip on a wide button and paint. Then shrink it to 75 pixels and paint again. The tip must stay the same both times. The dialog itself also gives those buttons a smaller font so that "<<" fits in 20 pixels.